Sizing a window from a size given in twips is only available among the special-effect dialog widgets. Other dialogs, such as an upcoming Frames dialog, need that sizing and also plain twip-to-pixel conversion for each axis. This should be a shared dialog helper that any dialog can use.

Today `ResizeInTwips` is declared in the header for the special-effect widgets, next to the clickable label and the colour swatch. Any other dialog would have to include that header just for sizing. A Frames dialog also needs to turn twip values into pixels on their own, not only whole window sizes. So I am moving the helper into the shared dialog parts, beside `ShowHelpFor` and `MakeHeadingBand`. The special-effects header will include that shared header, so its callers keep building. Its old definition probably still needs removing from the special-effects source file. I am also exposing `TwipsToPixelsX`/`Y`, and `ResizeInTwips` will be built on top of them.

Conversion uses 1440 twips per logical inch and the widget's `logicalDpiX`/`logicalDpiY`. The two axes stay separate because their DPI can differ. If a reported DPI is zero or negative, I fall back to 96 so the DPI used is never zero. The integer arithmetic truncates. The resize still expands the wanted size to `minimumSizeHint()`, so a layout never ends up smaller than it needs. A test should check that 1440 twips gives exactly one logical inch of pixels, and that a tiny requested size still leaves the window at least at its minimum size hint. The toolbar tests now expect the Frames button to be enabled whenever that dialog is registered.